The wave effect has no settled behaviour when its period is zero; the per-row angle probably comes from a division by the period. A period of zero should hold every row at the angle the phase gives, so each row shifts by the same amount, and a test should fix that.

The wave routine moves each row of the picture sideways by an amount that depends on the row's position in the period, offset by the phase. When the period is zero, that per-row step is probably a division by zero, so the outcome is undefined. It could crash, give NaN offsets, or leave the picture in a strange place. I want zero to mean "no variation along the rows": every row takes the angle of the phase alone. I prefer this to rejecting zero or drawing nothing, because a flat shift is the natural limit and callers can use it for a uniform displacement. The routine itself needs a guard in its row-angle calculation.

For the test I use a fresh 40×10 surface. If I read the argument order right, it draws the 4×4 picture at x 15 with amplitude 10, period 0 and phase 90. A sine at 90 gives the full amplitude, so every row should land 10 pixels right, at x 25. I check all four rows at column 25 against the picture's first pixel in that row, 1 + 16·r. That shows the rows all moved by the same amount.